Two list behaviours feel wrong. First, sorted lists and combo boxes put accented names in the wrong place: "Été Cup" and "Österreich" land after "Zandvoort" instead of among the E's and O's. Names should follow the user's own alphabetical order, still ignoring case, both when inserting single entries and when the folder list sorts its children. Second, clicking the empty area below the last entry of a list, whether a plain click, a double click or a Ctrl-click, drops the selection. So does dragging from an entry into that area. The selected entry should stay selected and current.

Today both `insertSorted` overloads go through `sortedPlace`, a binary search that compares with `QString::compare(..., Qt::CaseInsensitive)`. `FolderListWidget::rebuild` sorts its child folder names with `std::sort` using the same comparison. That comparison folds case and then orders by UTF-16 code unit. "É" folds to U+00E9, which sorts above every ASCII letter, so accented names sink past "Zandvoort". That is not what any user would call alphabetical.

I want one comparison that both places share, so the folder list and the sorted widgets cannot drift apart. I'll keep a single static `QCollator` built from the default `QLocale`, set to case-insensitive and with numeric mode off. Under the "C" locale I'll use English (United States), because English collation is the Unicode root collation and "C" would probably fall back to code-point order again. I'll expose it as `compareNames` and add `sortNames` for whole lists. `sortNames` uses `std::stable_sort`, so names the collator treats as equal, probably "Atlanta" and "atlanta", keep their input order. That matches the binary search, which places an equal name after the existing ones because it tests `<= 0`. With this in place `rebuild` can drop its own lambda and the `<algorithm>` include.

The selection problem comes from `QListWidget`'s default mouse handling. A press on a point with no item probably makes the view clear or toggle the selection, even in `SingleSelection` mode. A move while the button is held lets the selection follow the cursor into nothing. Patching `FolderListWidget` alone would leave every other list with the same behaviour. So I'll add a small `ui::ListBox` subclass of `QListWidget` and have it ignore presses, double clicks, moves and releases whose position has no item under it. `FolderListWidget` will then derive from it and call its constructor. Other plain `QListWidget` users probably want the same base, and that still needs a look.

One case needs care: a drag that starts on an entry and ends in the blank area. The press on the entry must still select it normally. Only the movement into empty space may not undo that. Clicks with modifiers such as Ctrl must be ignored too, because a Ctrl-click would otherwise toggle the current entry off.

The tests should pin both behaviours down. The sort test gets "Été Cup" and "Österreich" in its input. The expected order puts them among the E's and O's, and the list and combo must agree. The list test shows a sized widget with three entries and clicks the third. It checks that exactly one `itemSelectionChanged` fires. It then asserts that the chosen blank point really has no item, and fires a click, a double click and a Ctrl-click there. The current row, the selection and the change count must all stay the same. For the drag, `QTest::mouseMove` does not carry held buttons, so I'll send a `QMouseEvent` move with `Qt::LeftButton` held directly to the viewport. After the release, the second entry should be current and the only one selected.